When the program exits while a settings change is still queued or being written, the background writer can still be running while static objects it relies on, such as JUCE's shared pool of names, are destroyed. Exit should give queued writes the same bounded time a release gets, start no new writer thread afterwards, and never hang on a slow disk.

Today SettingsWriter::hand queues the change and starts the thread whenever none is joinable and we aren't stopping. Nothing happens at exit(). So during static destruction a write can still be using objects that are already gone. The writer names the file's keys from juce::StringPool's global pool, and that pool may be destroyed under a running write. Calling stop() at exit is not a good fit: it writes everything that is queued and has no bound, so a stuck disk would stall shutdown. What I want is a hold that runs before those statics go. The first call to hand touches StringPool::getGlobalPool() and then registers an atexit handler in a function-local static. Since the pool already exists when the handler is registered, exit runs the handler before the pool is destroyed.

The handler, holdAtExit, sets a new exiting flag together with stopping and sets stopBy to now plus releaseWaitMs. It wakes the thread and waits on finished until nothing is busy and either the queue is empty or there is no thread. If that happens within the bound, it moves the thread out and joins it outside the lock. If it does not, the write carries on alone. How the thread member behaves when it is destroyed while still joinable needs a look. Because of exiting, hand never starts a thread again. A test should check that a change handed just before exit is written, that a hand after the hold starts no thread, and that a write that stays busy does not hold exit past the bound.